The source files have drifted out of the project's formatting style. Includes are out of alphabetical order, and long call chains are wrapped by hand and inconsistently. I'd like them brought in line with the formatter's output so that future diffs show only real changes and a formatting check passes cleanly.

In this file the include block has runtime/loader.h placed before foundation/string_scan.h, which breaks the alphabetical ordering the rest of the block follows. In HomeScreen::boot, the wallpaper view construction (alloc, then initWithFrame: with a 390 by 844 frame, wrapped in Strong::adopt) is broken across lines in a way the formatter would not produce. The same kind of drift probably appears in the other sources and benchmarks: hand-wrapped snprintf calls, one-line functions split across lines, and the reverse. So this is best treated as one project-wide reformat rather than isolated touch-ups.

I'll move the include into sorted order and let the formatter decide where the boot() expression breaks. Nothing about behaviour should change. The same objects are built in the same order, and settle() still runs after booted_ is set. Reordering includes could in principle expose a hidden include-order dependency, so a clean build matters. There is no new behaviour to test. The existing tests and benchmarks should pass unchanged, and running the formatter again should leave every file as it is.